The application class in this MFC-compatible UI layer has no notion of documents. A ported program cannot register its document templates with the application, open a file through it, keep a recent-file list in the profile, or rely on the standard File New, File Open, recent-file and App Exit commands that MFC programs expect from CWinApp. Exit also has no way to offer modified documents for saving. We want the application object to carry the usual MFC document-management surface, so that document/view programs build and behave as they do under MFC. Templates should be owned and cleaned up by the application.

Right now the application class holds only its name, registry key and help plumbing. It has no message map of its own, so commands such as File New or Open reach nothing at the application level. MFC programs call AddDocTemplate in InitInstance, call LoadStdProfileSettings, and route ID_FILE_NEW, ID_FILE_OPEN, the MRU range and ID_APP_EXIT to CWinApp. None of that exists, so those programs do not compile or do not respond.

I plan to keep the MFC names and signatures exactly. The goal is source compatibility, and this is not a redesign. Templates go in a std::vector of raw pointers owned by the application. A private ReleaseDocTemplates deletes them, which takes their documents with them, and also deletes the recent-file list. Position-based iteration has to mimic MFC's POSITION, so GetFirstDocTemplatePosition and GetNextDocTemplate need to encode an index into POSITION. I need to make sure the encoding never yields null for a valid element, since null means the end of the list. OpenDocumentFile uses the first template and returns null on failure. LoadStdProfileSettings accepts 0 to mean no list and caps the count at 16. DoPromptFileName returns FALSE by default because this layer has no file dialog, and OnFileOpen must treat that as a cancel. DoWaitCursor follows the 1 / -1 / 0 convention. The application needs OnCmdMsg and GetMessageMap overrides plus a GetThisMessageMap so command routing reaches these handlers. Forward declarations keep the header light.

Other files need work too: the source implementing all of this, the recent-file list class, and probably the frame's command routing so it falls through to the app. Tests should cover template enumeration order and the end-of-list condition, the clamping and zero case of the MRU count, an exit that a cancelled SaveAllModified aborts, and templates being freed at shutdown.